The shipped starter filters have no blur whose size the user can choose. Blur works over a fixed 3 x 3 neighbourhood. We want a Box Blur starter filter with a radius parameter. At radius 1 it should give the same pixels as Blur everywhere except at the picture's border, and at the border it should average only the pixels that lie inside the picture. The shipped Blur, Sharpen, Emboss and EdgeDetect sources are also hard to follow. They should carry explanatory comments, and adding those comments must not change the filter files they compile to.

The test file already checks that each shipped source except Blur, Sharpen, Emboss and EdgeDetect compiles to exactly its shipped .fil. It also checks that the filters given parameters keep their old pixels at their default values. A new starter, BoxBlur, has to join the list in CompileToTheShippedFiles. It probably also belongs in the exact-text-form starter list that another test keeps. The language now has while, repeat, else, && and ||, and compiling BoxBlur probably leans on some of these. I should check that the shipped BoxBlur.flt compiles with no hand edits.

For the commented sources I want to show that comments are only comments. I could compare the output against the shipped .fil files, but those might be regenerated together with the sources, and then the test would prove nothing. So I will keep the compiled bytes of the uncommented Blur, Sharpen, Emboss and EdgeDetect beside the test, under tests/compiler/uncommented. The test compiles each commented source and requires an exact match with those saved bytes. It also requires that each source really contains "//". Without that check, a later edit that strips the comments would still pass.

For behaviour, the ParameterDefaults fixture already runs a .fil over a test picture. I will set the parameter named "Under test" to 1 and run both BoxBlur.fil and Blur.fil. For every x and y from 1 to 62, which excludes the outer row and column of the 64 x 64 grid, the two outputs must be equal. The pixel index comes from the address in grid(x, y) minus grid.Data(), so the test does not assume a row or column order. The border gets one explicit check: at (0,0), blue must be 2. That is the integer mean (0+4+1+5)/4 over the 2 x 2 pixels inside the picture. This pins down that the border is averaged over in-picture pixels only, and not clamped or zero-padded. I use ASSERT inside the loop so that a mismatch stops the test at the first bad pixel instead of flooding the output.